Opening a PostgreSQL connection in Oracle-compatibility mode gets slower the more session tables are registered. After the connection initializers run, the code checks every registered session table one by one, with a separate server round trip each, to see whether it now exists in the temporary schema. It also re-checks tables that the logon function already reported. Over a remote link this adds noticeable latency to every connect. The check should cost at most one round trip, and tables that are already known should not be checked again.

In the constructor, after the `postgres::initializers()` run and when `d->oracle` is set, the code loops over `sqlite::registeredSessionTables()`. For each entry it takes the last dotted section, lower-cases it, prefixes it with `pg_temp.`, and runs `SELECT to_regclass($1) IS NOT NULL` through `PQexecParams`. A `t` result adds the name to `d->sessionTables`. That is one query per registered table. The loop also queries names already in `d->sessionTables`, which the logon function has named. The cost is N round trips on connect.

First I filter out names already in `d->sessionTables`, and if nothing is left I skip the query entirely. For the rest I send a single text-array parameter and use `unnest($1::text[]) WITH ORDINALITY ... ORDER BY i`. That keeps the rows in input order, so row i maps back to `unknown.at(i)`. Building dynamic SQL with N placeholders or literal VALUES would also work, but one array parameter keeps the statement fixed and avoids quoting identifiers into SQL. Each element is double-quoted in the array literal. Registered names are presumably plain identifiers, but a name containing a quote or backslash would still break the literal, which is worth checking. I also require `PQntuples` to equal `unknown.size()` before trusting the positions. If the query fails or returns a different count, I add no tables, just as a failed single query did before.

The existing clearing of `d->translations` and `d->columns` afterwards stays as it is. A test should register several session tables, create only some of them through an initializer, and check that exactly those end up in `d->sessionTables`. It should also cover the empty-unknown case and tables already named by logon.